Every new object currently copies the initial value of every property of its class into its own storage and works those values out again each time it is created. For forms with many components this wastes memory and time. Objects should store only the values that differ from their class's initial ones, and the initial values should be worked out once per class.

Right now the Object constructor walks cls.Slots() and pushes an InitialValue for every slot into values_. That value includes sub-objects, which InitialValue creates on the spot through the registry. So every object owns a full vector that is mostly defaults. I want Class to hold those values, computed once when ClassRegistry::Of makes the class. It should sit after SetItemClass, so the class is complete first. Owned sub-objects cannot be shared. The per-class data therefore records an empty value for them plus the slot and sub-class, and each object still creates its own. An abstract class may produce none, and then that slot stays empty.

Class now owns the data through a unique_ptr to a type it only forward-declares. Its destructor must therefore be defined where object.h is included, and copying is deleted. A test should check three things. A fresh object reads its class's defaults. A Set on one object does not leak into another object of the same class. Each object gets distinct owned sub-objects.